The text pane and the code under it reach for global singletons for dialogs. The document's saves and the earlier-versions chooser also work without any save history handed to them. Because of that, a test cannot swap in its own dialogs or save history, and the main window cannot choose how saves keep earlier versions. The text pane should take the dialogs and the versioned-save object it uses from whoever builds it, and pass them on to everything beneath it.

Today TextPane already receives a Dialogs reference, but it builds its TextAreaBinding with only the area, window and settings. The binding then calls Dialogs::instance() for its questions, the save-as picker and its messages. showEarlierVersions asks VersionChooser for a version given only the window, path and current text, so the earlier versions come from wherever the chooser finds them, not from an object the window owns. I want one VersionedSave created at the top and threaded through. The main window passes it to TextPane. TextPane stores it as m_saves and hands both dialogs and saves to TextAreaBinding. The binding passes saves into its TextDocument and keeps the dialogs. showEarlierVersions passes m_saves.history() to the chooser. Keeping the singletons and adding setters would be smaller, but it hides the dependency and makes tests order-sensitive. Constructor injection matches how TextPane already takes Dialogs.

The same threading has to reach MainWindow's buildControls and buildCommands, and RenameCommand, whose reference update also writes files. PreferencesWindow follows too, since it calls Dialogs::instance() as well. TextDocument's constructor and VersionChooser::chooseEarlierVersion need the new parameter, and that is probably worth a look. A test should build a TextPane with fake dialogs and a fake save history. It should check that the binding's questions go to the fake dialogs and that showEarlierVersions offers versions from the supplied history.